Expressions that end by storing their result into a variable pay for one more dispatch than they need. The machine pops into the target and then dispatches separately to the end opcode. That is a hot path for assignment-style expressions in the peer benchmarks. The store and the finish should happen in one step, with the result unchanged.

At the moment `join_step` only fuses steps that start with `kPushConstant` or `kPush`. A `kPop` or `kPopTarget` falls through and returns a plain step. In `run_prepared`, the `pop` and `pop_target` labels write `top` into `*step->value`, reload `top` from `--sp`, and then go through `ZELVO_NEXT`. When the next word is `code_of(Op::kEnd)`, that dispatch exists only to reach `end`. I plan to add a `kStoreEnd` step kind just before `kCount`. `join_step` picks it when the op is a pop or popt and `program[address + 2]` is the end code, guarded by `address + 2 < end`. The `store_end` label then does the same store and reload, advances `step` by `step->words`, and jumps straight to `end`.

Advancing `step` keeps the state that `end` sees the same as if it had dispatched normally. This is probably where `end` reads the position, which still needs a check. `kCode` needs the new label appended in enum order, and the existing static_asserts on size should catch a mismatch. I am leaving pops that are not followed by end as plain steps, and they should stay byte-for-byte the same. A test should run expressions that end in a pop and in a popt, and check both the stored variable and the returned value. It should also cover a pop whose following word is not end.